Large projects cannot be reopened, and opening or saving goes wrong in other ways too. A project whose pictures push the saved file past the single inflate limit saves fine but is then refused as damaged. Choosing a pipe or device as the project path can hang the editor. Running out of memory while opening a huge file ends the editor instead of failing the open. Saving can write a file the reader will later refuse. Any project the editor saves should reopen, and failures should say why in the system's own words.

Today the project file is read by a small QFile helper that opens whatever the path names and refuses anything larger than kInflateCap. The body is then inflated through the budget overload of ZInflate, which is also capped at kInflateCap. Saving goes through QSaveFile and reports either its errorString or a fixed "out of memory". Nothing on the save side checks the result against what the reader will accept, so the two sides disagree.

The root of the reopen failure is that the body stores pictures as they are, so it does not shrink much when compressed. A project with many pictures produces a file, and an inflated body, larger than one inflate's cap, and both the read limit and the inflate limit reject it. I want the limits to follow the format instead. The largest file the format can hold is the signature, the version and the body's packed length, followed by a body of at most UINT32_MAX bytes, so I set the read cap to that. The inflated body can hold the file's own size in pictures plus at most kInflateCap of everything else, so I derive the inflate cap from the file size and saturate at SIZE_MAX. The decode budget still refuses a file that claims far more than its size. To pass that cap in, ZInflate's budget overload takes an extra cap argument that defaults to kInflateCap, so its other callers keep their behaviour.

For the reading itself I move to the shared ReadFileBytes helper and pass it a cap, rather than patching the QFile code. That helper opens only regular files and checks the type on the opened descriptor, so a pipe without a writer or a device no longer blocks. Writing goes through WriteFileReplacing, which replaces the target only once the temporary file is complete and returns the system's reason on failure. That keeps the guarantee QSaveFile gave, shares it with the other file writers, and drops the Qt dependency from this file.

A file near these limits can need several gigabytes in memory, so std::bad_alloc becomes a real outcome. I split the body of OpenProject into a helper in the anonymous namespace, declared ahead of OpenProject. OpenProject catches bad_alloc around that helper, shows the path with strerror(ENOMEM), and returns Cancelled so the editor keeps running with its current project.

On save, an empty compressed body still means zlib could not produce the stream, and I report it with strerror(ENOMEM). Before writing anything I refuse a project that the reader would reject. That is the case when the compressed body exceeds UINT32_MAX, or when the summed container pieces exceed the smaller of the decode budget for that file size and the body cap for that file size. Such a save returns SaveResult::Refused with a message saying the project is too large for a project file. The head and the body slices are then gathered into one list of parts for WriteFileReplacing.

Tests should cover several points. A project whose saved file is larger than kInflateCap, with most of it in pictures, must save and reopen unchanged. Opening a FIFO or a folder must fail at once with a message. A save that fails partway must leave the previous file byte for byte. A project beyond the save checks must be refused and leave no file behind. The bad_alloc path is hard to trigger directly, so it probably needs an allocation-failure hook, if the test setup has one, to check that the open is cancelled.